The scan and cure commands can open a machine folder that is an image. They cannot yet open one that is a real Windows installation. For that, the user has to say which user profile to load with --user, and may need --force. The other machine commands (db info, immunize, killbit, reg export) are gaining these options. Scan and cure should accept them too and pass them through when the machine is loaded, so all commands behave the same.

Right now RunScanCommand parses only "json" as a flag, plus "machine" and "log" as valued options. RunCureCommand parses "json" and "all" as flags, plus "machine", "entry" and "homepage". Both then call OpenSession with no load options. As a result, --user and --force fail as unknown options, and even if they got through, ImageMachine::Load would never see them.

Session now provides MachineFlags and MachineValued, which append "force" and "user" to a command's own option lists, and MachineLoadOptions, which turns the parsed Args into a LoadOptions. OpenSession takes those options as a new last parameter. I'll wrap each command's existing lists with the helpers, not add the names by hand. That keeps the spelling of the machine options in one place, matching db, immunize, killbit and reg. Then I'll pass MachineLoadOptions(args) to OpenSession.

The existing option names and the positional-argument checks stay as they are. Once this is in, scan and cure should reject neither --force nor --user. If loading fails because a user must be chosen, the error should come back from OpenSession as a usage error, probably the same way LoadMachine reports it. Tests should check three things: scan and cure accept --user and --force; the chosen user reaches the loader; and the old image-folder runs without these options still behave as before.